Pages whose image the page tool writes as JPEG sometimes fail to load because a few stray bytes sit before the JPEG's start marker. There is also no way to tell whether the rest of the page draws more images after an inline JPEG. Both pages should convert correctly.

Today the header gives the tool's page file names, the image root and the run object, but nothing that loads the JPEG the tool writes for a page. A PDF reader takes a JPEG from its first SOI marker. The page tool writes the stream as it is, so a line end or a few other bytes can come before the marker, and a plain JPEG read probably refuses that file. I plan to scan at most kJpegLeadMax bytes for FF D8 FF. If I find it, I seek to it. If not, I leave the stream at 0 so the reader raises its own error. I load into a bitmap with the samples stored or inverted, as the caller asks.

The tool writes an inline JPEG with the rest of the page's content after it. So I also return whether that trailing data still draws an image. For this I add a tokenizer, DrawsImages, which looks for Do or BI operators and skips strings, names and comments, so a name such as /Do does not count. The header needs a forward declaration of graphics::TPicture and the string_view include. Tests should cover leading bytes before the marker, a file with no marker that still raises, and DrawsImages on Do or BI inside strings, names and comments versus as real operators.